The float primitives only offer in-place arithmetic, so computing a sum, difference, product or gain-scaled copy into another buffer means copying first and then doing a second pass. A mix of two signals with gains needs several passes. There is also no single call that gives a buffer's peak magnitude together with whether every sample is finite, and no vector-speed sum. I want one-pass out-of-place arithmetic and weighted mixing whose results match the in-place forms bit for bit, even when the destination is one of the inputs. I also want a peak-and-finiteness query and a fast sum with documented rounding.

Right now `add`, `subtract` and `multiply` take a source and a destination that is also an operand, and the gain form of `multiply` scales in place. A caller who wants `dst = a + b` has to copy `a` into `dst` and then add, which is two passes over memory. A weighted mix `a*gainA + b*gainB` takes even more passes. `maximum` already uses eight independent lanes so the compiler can vectorise it, and I want the new reductions to follow that pattern.

For the out-of-place forms I write plain per-element loops that read `a[i]` and `b[i]` before storing `dst[i]`. That makes `dst` aliasing either operand harmless, and I can document it. For `weightedSum`, with either constant gains or per-sample gain arrays, the promise is that each product is rounded before the addition, so the result equals separate multiply and add passes. Fused multiply-add contraction would break that, so the project's floating-point contraction settings probably need a look.

`largestMagnitude` keeps eight lane peaks with the same `a > peak ? a : peak` form, so a NaN compares false and is passed over. An infinity has magnitude infinity, so it does become the peak. For the finiteness check I don't branch per sample. I accumulate `x - x` per lane instead, which stays exactly 0 for finite samples and becomes NaN once any sample is NaN or infinite. `finite` is then `check == 0.0f`. With n <= 0 the loops never run, the result is 0 and `finite` is true. `sum` uses eight partial sums added at the end, so its rounding differs from a serial sum. The header has to say that, and also that a NaN or infinity yields a non-finite sum.

The header needs the new declarations with those contracts. The test should use an odd length such as 37 so both the eight-wide body and the remainder run. It should run every out-of-place case into a separate buffer, into `a` and into `b`, and compare bit for bit against expected values where the products are rounded before the sum. For `largestMagnitude` it should place NaN, infinity and large values at positions in both the body and the tail, and check both the peak and the `finite` flag.